When an entry editor (account, group, category, currency, loan, user) stays open while another window changes the same entry, pressing OK writes back every field exactly as the editor loaded it. The other window's change is silently lost, even in fields the user never touched. Fields left unchanged in the dialog should keep whatever value is stored at the moment of OK. Only the user's own edits should be written.

Today StoreEditedEntry takes an optional kelbo::TRenamedIds, built when the editor starts. Before the undo step it calls Follow on the entry and on the id, so an entry or its references renamed meanwhile land under the current ids. Nothing else is reconciled. The editor's copy of every field is stored over the entry, so a concurrent change in another window is overwritten whether or not the user happened to edit that field too. To fix this, the helper also needs the entry as it was loaded. Then on OK it can compare field by field against the current stored entry.

I'm replacing the renames-only object with kelbo::TEditedEntry, which both follows renames and records the loaded state. Each editor calls KeepLoaded after loading an existing entry. After Follow, and only when the id is still nonzero, StoreEditedEntry calls TakeStoredChanges. A new entry has nothing stored to merge.

The loan editor stores through its own path, so it calls Follow and TakeStoredChanges itself. The user editor never holds the real password. It needs a marker that no typed password can equal, so that an untouched password takes the one stored at OK.

The header's parameter type and doc comment change with this. Tests should pin down three cases: a field changed elsewhere survives OK when the user left it alone; the user's edit wins where both changed it; and renamed ids still resolve.